Validation is refused with "Não encontrado" when the schema is absent from disk but the program has registered its own schema set for that folder. Another account can empty the shared schema folder. Whether a schema counts as present should match what validation actually reads.

Today TDFeSSL::Validar throws when ArqSchema is empty. It then asks fs::exists, with an error_code, whether the path is on disk. If it is, it clears MsgErro and hands off to FSSLXmlSignClass->Validar. The libxml2 validator no longer reads the path directly, though. It reads from the set the program registered for the folder, or else from the folder's regular files only. So the disk check can disagree with what gets read. A registered schema that was removed from the folder is rejected even though validation would find it. Something else at that name, such as a folder or a FIFO, probably passes fs::exists but is never read as a schema.

Rather than keep a separate filesystem test, I will ask nfe_xml::EsquemaExiste, so that one rule decides both presence and reading. The error message and the empty-name exception stay exactly as they are. The lookup in LocalizarArquivoSchema already prefers the registered set in the same way, so the two places agree. A test should register a set for an emptied folder and check that Validar proceeds instead of throwing. It should also check that a missing, unregistered schema still yields the same "Não encontrado" text.